Preference lists opened in the host show every label, group footer and screen title exactly as the plist writes it. Real preference bundles keep their user-facing texts in per-language strings tables beside each list, so screens that rely on those tables look untranslated, or show raw keys where the plist holds a key instead of prose. I want labels, footers and titles looked up in the chosen language's table for each list. Texts the table lacks should show as written. A table that cannot be read should produce a warning rather than an error. The host should let me choose the language, with English as the default.

Today a `Specifier` hands out `label()` straight from `string("label")`. `Screen::add` passes `specifier.string("footerText")` to `group`, and `screenFromRoot` takes the screen title directly from the list's `title` key. Nothing on the way to the cells knows about languages. `Context` carries the source name, the folder, the stack of open files and the warnings, but it has no strings table. This is why bundles that depend on `.lproj` tables render wrongly.

The tables belong to list files, not to a whole run. Settings looks for `<language>.lproj/<list name>.strings` next to each plist, so Root.plist and a child plist each have their own table. I will load the table in `screenFromFile`, the place where a file becomes the current source, and keep it on the `Context` along with the language. Child screens go through `screenFromFile` too, so they probably pick up their own tables without extra work. I still need to check how `childScreen` builds its context. `KLPSpecifierListFromDictionary` has no file, so its strings stay nil and its texts show as written.

For the lookup, I could translate inside each cell maker, but that spreads the logic across every type. I prefer a small `translated(strings, text)` helper that returns the table's string when one exists and otherwise returns the original. Nil strings, nil text, or a non-string value all fall back to the original. `Specifier` takes the table and gains `shown(name)`. `label()` and the footer use it, and the title goes through the same helper. This covers labels, footers and titles, which is exactly what the header comment will promise.

To parse the table, I will reuse the OpenStep reader I already have instead of writing a `.strings` parser. A strings file is the body of an OpenStep dictionary, so I will read the bytes, wrap them in braces, and parse. A missing table is normal, so it returns nil with no warning. A table that does not parse adds a warning naming the file and the reader's error, ending with "texts shown as written", and the screen still builds. Encoding still needs a look. Some bundles ship UTF-16 tables, and I read raw bytes, so whether the reader copes with those is an open question.

The language has to come from outside. `KLPSpecifierListFromFile` gains a `language` parameter that defaults to "en", so existing callers keep working. The exported C entry point `KLPSpecifierListMakeController` takes a `const char*` language and treats null as "en". On the host side, the `MakeController` typedef must match the new signature. The host keeps a chosen language, starting at "en", passes it on each open, and exposes a setter. Whatever command or option calls that setter still needs wiring.

Tests should pin down several behaviours. A label, a group footer and a screen title should each come out translated when `en.lproj/<stem>.strings` has them. A key the table lacks should show as written. A missing table should add no warning. A malformed table should add exactly one warning and leave the texts as written. A non-"en" language should read from its own folder. A child list should use its own table rather than its parent's. The C entry point should also be tested with a null language to confirm it falls back to English.